At start-up the editor reads TESSAM.IN and KORVELD.IN whole, however large they are. A huge file in the folder is certainly not a parameter file, yet the editor tries to load it anyway. Files over 1 MiB should be left unread, with the status line saying which file it was and why. A file of exactly 1 MiB should still load normally.

Right now `ParameterForm::load` calls `folder_.read` and reports only whether the text came back and parsed. So the start-up status can say "Error reading parameterization file(s)." but never why. I want the folder to report that a file is too large, for the form to keep that as a sentence, and for the frame to append it to the error. For the plural message, the sentence should be added once per affected file. I'm choosing to refuse the whole file rather than read only its first MiB. A file that size is some other file, and parsing its start would only produce misleading errors.

The start-up test should pin these cases down. TESSAM.IN alone too large, and KORVELD.IN alone too large, each give the singular message plus the file's sentence, with a count of 1 (probably beeps). Both too large gives the plural message followed by both sentences, in TESSAM then KORVELD order, with a count of 2. A too-large TESSAM.IN next to a missing KORVELD.IN gives the plural message with only TESSAM's sentence, because a missing file has nothing to add. For the boundary, I pad a valid KORVELD.IN with newlines to exactly 1 << 20 bytes and expect "Ready." with 0. That case relies on trailing newlines being accepted by the parser, which I still need to confirm.